The block-position test for UTF-8 decoding only covers one multi-byte character at a time, each surrounded by ASCII. Real text, especially CJK, puts many non-ASCII characters back to back, and the encoder and decoder handle such runs on their own paths, including a 32-bit store that the next character partly overwrites. I want conversion in both directions checked for two or three adjacent non-ASCII characters at every alignment against 16-character blocks. When the second of two characters is bad, or the first is bad, the whole input must be rejected, just as a single bad sequence is.

Right now each case in SequencesDecodeAtEveryBlockPosition pairs a UTF-8 byte string with a single wchar_t, and 0 means the sequence is invalid. For every case the test pads the bytes with 0 to 34 'a's before and 0, 1, 2, 3, 15, 16 or 17 'z's after. It then checks that FromUtf8 gives the padded wide string, or an empty string when the sequence is invalid. For valid cases it also checks that ToUtf8 turns the expected wide string back into the same bytes. A single wchar_t can hold only one code point, so the test can never place two non-ASCII characters side by side. That adjacent case is exactly where the converters do their trickiest work.

In EncodeUtf8 a three-byte character goes out through Store32 of Utf8Of3 when another character follows. That writes four bytes, and the next character overwrites the fourth. That only works if the next character really lands on top of that byte, and if the last character of the input takes the plain three-byte path instead. I am reworking that loop so that each non-ASCII character is handled on its own rather than inside an inner run loop. ASCII goes through Narrow16 only when the following character is also ASCII, so a single space between words is written directly. DecodeUtf8 changes alongside it, and its block logic still needs a careful look. Sequences of two and three three-byte characters, such as U+4E2D U+E000 and U+4E2D U+6587 U+4E2D, pin down the overwrite trick. The varying padding shifts them across every block edge, and an after value of 0 makes the last character sit at the very end.

The smallest change that makes this possible is to turn the wide field into std::wstring, with an empty string meaning invalid. I considered keeping wchar_t and adding a second field. That would still allow only two characters and would make the cases clumsy. A wide string also lets the supplementary-plane cases be written as literals with \U escapes instead of bare integers like 0x1F600, which is probably better if wchar_t is ever 16 bits wide. The expected value becomes an empty L"" when wide is empty and the padded concatenation otherwise. The round-trip check now keys off !seq.wide.empty(). I am also laying the table out one case per line, because the multi-character entries want a short comment each.

The invalid cases I add each put the fault in a different place. In one, the second of two characters is a surrogate, ED A0 80 after a valid U+4E2D. In another, the first is an overlong E0 80 80 followed by a valid character. In the third, the second is cut short by an ASCII 'a'. Each must make the whole conversion come back empty, never a partial decode that stops at the bad character. These catch a decoder that checks only the first character of a multi-byte run, or that resyncs wrongly after a good one.

The existing single-character cases all stay, both valid and invalid, so the coverage from before is kept. The loops over before and after stay as they are, so every new case gets the same coverage of 16-character block boundaries.